When RTF containing nested tables is turned into plain text, the `\nonesttables` fallback group is read as ordinary text. Its content then appears alongside the nested-table content, so the output shows the table twice. The plain-text output should drop that group's content entirely.

The reader keeps a lookup table, `words()`, that maps control words to how they are handled. Destinations such as `nonshppict`, `fldinst`, `objdata` and `txe` are marked `Word::SkipDestination`, which probably makes the reader discard the whole group they open. `nonesttables` is not in that table, so it probably falls through to default handling. The reader then emits the group's text as normal output. That group holds the plain-text copy of nested tables, meant for readers that don't understand `\nestcell` and `\nestrow`. Since this reader already handles nested cells, printing the fallback as well duplicates the content.

The natural fix follows the `nonshppict` pattern, which is the same kind of alternate-representation group: register `nonesttables` as a skip destination. No new logic is needed. A test should pin down that `{\rtf1 x{\nonesttables y}}` yields just "x". That shows the text inside the group is dropped while text before it survives. The existing "nested table cells" case should keep passing unchanged.